Shapes are only an inside test today, so coverage sampling has no idea where a shape can be and has to test the whole canvas. We want each shape to carry a box that holds all of its points, so sampling can stay inside it. We also want a plain way to clip a shape by a predicate, instead of hand-written lambdas that wrap it.

Right now Shape is a bare std::function<bool(double, double)>. Nothing about it says where its inside points can lie, so any coverage pass has to probe every pixel. Callers like ConfigBackground also build clipped shapes by hand, with lambdas that capture panel and get combined through Union. Those lambdas carry no extent either. I am turning Shape into a struct that holds the inside function plus x0, y0, x1, y1. It keeps an operator() so that existing calls like panel(x, y) still work.

Every constructor now has to fill in the box. RoundRect uses its own corners. Circle and Arc use the center plus or minus r or r_out. Polygon uses the min and max of its vertices. Capsule uses the endpoint box grown by w/2. Union probably takes the hull of its parts. A new Where can keep the box of the shape it filters, because filtering only removes points. With Where, the panel edge in ConfigBackground becomes a single call.

The rasterizer still needs a look to make it clip its sampling to the box. Tests should check that each box really contains every point that passes the inside test. For RoundRect the test x >= x1 excludes the right edge, so that box is a little loose but still contains everything. Tests should also check that painting ConfigBackground gives the same output as before.